Our code calls the ANSI Win32 entry points (DialogBoxParamA, LoadMenuA, LoadIconA, LoadCursorA) but builds their resource-name arguments with the generic MAKEINTRESOURCE. That generic form follows the UNICODE setting, so the argument type may not match what the ANSI functions expect. We want every ANSI call, in the game and in the tests, to pass a matching ANSI resource name. Builds should not depend on how UNICODE is configured. The text tests should keep showing the same one-byte-per-letter behaviour.

In the text tests, three calls in TypedUmlautsReachTheProgramAsOneBytePerLetter and the one in GetDlgItemTextLimits open dialog 103 through DialogBoxParamA with MAKEINTRESOURCE(103). The generic macro expands to the A or W variant depending on UNICODE. Under a wide build it yields a wide string pointer. That is the wrong type for an A function's LPCSTR parameter, so the code probably fails to compile or needs a cast. Only the explicit ANSI form always matches the function it is passed to, whatever the build flags.

I could define UNICODE off project-wide, or cast at each call site. A cast hides the mismatch rather than fixing it. Relying on a global setting keeps the tests fragile. Writing MAKEINTRESOURCEA at every site states the intent where the call is made. The same swap belongs wherever an A function takes a resource name: the modal, frame-loop, menu and window tests, the window class registration (icon 107, cursor 105, menu 101), and the game's command and highscore dialog code. That game code is also moving to named IDs from resource.h.

The numeric IDs stay the same, so the dialogs' behaviour should not change. The text test keeps the same checks. The first name copies 19 bytes and is cut to "Jürgen Größenwahn-M". The emoji and Omega become "?", giving "Zoë ? ?". Empty input copies 0 bytes. In GetDlgItemTextLimits the dialog still returns 7, with 0 and 3 bytes copied and "Hig" in the small buffer. These checks confirm that only the argument type changes, while the ANSI text path stays the same.